Reading an XML file, including a bundle's property list that we do not control, places no limit on how deeply its elements nest. A file with enough levels, say 100000 nested tags or just as many unclosed ones, probably exhausts the stack inside the recursive parser instead of failing cleanly. Any file nested deeper than 256 levels should be refused with an ordinary parse error that names the offending element. A property list refused this way should count as unusable, the same as a malformed one. Files within 256 levels must still read as they do today.

LoadXmlFile reads a file into a buffer and hands it to rapidxml, with either parse_default or parse_full. rapidxml parses child elements by recursing, several call frames per level. Nothing bounds that recursion, so a file thousands of levels deep probably runs the stack out before the parser reports anything. PlistFile sits on the same loader and reads bundles that need not be ours, so one hostile Info.plist could take the whole process down.

Checking depth after parsing comes too late, because the damage happens during parsing. The check has to run over the raw text before rapidxml sees it. It should throw the CException we already use for parse failures, with the message "nested deeper than 256 levels". Its location should point at the element that opens the 257th level. I will keep the limit in a named constant in xml_tools.h so that the PlistFile documentation can refer to it.

The tempting shortcut is to count "<" against "</". That is wrong in both directions, so the scan has to read the text the way rapidxml does. Comments, CDATA sections, processing instructions and DOCTYPE, with its bracketed internal subset, open no element, even when they contain "<a><a>". A comment ends at the first "-->", so "-- >" does not end it, and "<!-- <!-- -->" is a single comment. Self-closing tags add no level. A quoted attribute value may contain ">" or "/>" without ending the tag. Text such as "1 > 0" is just data. A quote inside an element name belongs to the name, because rapidxml does not treat it as the start of a value.

The XML declaration is where the two modes differ. With parse_full, rapidxml reads its attributes, so a "?>" inside a quoted value ends nothing. Otherwise the declaration ends at the first "?>", and whatever follows is markup. The scan therefore needs the full flag. A text whose declaration value hides 257 levels is then refused by default and accepted in full. Unclosed tags also matter: 100000 "<a>" openers with no closers must fail for depth, not for an unexpected end, because rapidxml would recurse through them just the same.

The tests run as one parameterised suite, with every case checked under both modes. For each mode, a case either must load or must throw with the depth message. The boundary is exact: 256 levels read, 257 do not, and two siblings each 256 deep are fine. A separate test checks the full message text and confirms the location is the too-deep "<dict>". For plists, "plist" and "dict" already use two levels, so 254 nested arrays still yield the bundle version. With 255 or 100000, the file is not usable and the version comes back empty.

Apart from the scan, the PlistFile documentation has to say that a file nested too deep leaves dict null. The test file needs <ostream> for the PrintTo that names each case. I also want to check that every other caller of LoadXmlFile already handles the CException, since a deep file now reaches them as a parse error.